Captions that do not fit their area often come out smaller or narrower than they need to be, and fitting them costs more font loads than it should. After the first shrink, the size keeps jumping by whatever the measured height suggests, so rounding and hinting can push it well below the largest size that actually fits. Narrowing the letters also usually takes an extra try, and it carries on even when the narrower line draws taller than the metrics predicted. I want each caption drawn at the largest size that fits, at about the widest stretch that fits, with fewer tries.

Today `fitted` returns the given font when the text is empty, or when an unwrapped line's estimated ink, widened by `sure`, lies inside the allowed area. It also returns it when the measured ink from `inkOf` fits. Otherwise it loops over point sizes. Each pass computes `factor` once from the current ink with `heightFactor`, or uses 1 for wrapped text. If `factor >= 1`, it walks the stretch down from 100 toward `narrowest`. Each step aims at `stretch * area.width() / ink.width()`, clamped to at most `stretch - 1`. Then it sets the size to the smaller of `points - 0.5` and the height-asked size rounded down to half a point, and measures again.

The shrinking is where captions come out too small. Every pass jumps to the size the current height asks for, not only the first. Ink height does not scale linearly with point size because of hinting and rounding. A jump that is a little off makes the next measurement ask for another jump, and the size slides below the largest one that would fit. The fix is to jump once, to the asked size, which saves the loads in between. After that it should step down half a point at a time, so the loop stops at the first half-point size that fits. I keep a `first` flag for this. I prefer it to a cap on the jump size, which would only guess at how far off hinting can be.

Narrowing has two flaws. The stretch computed from the width ratio lands right at the edge, so it often misses by a hair and costs another `inkOf`. Every try loads a font of a new stretch, and that is the expensive part. Aiming one point narrower than the ratio asks, still clamped between `narrowest` and `stretch - 1`, means one try usually succeeds. I accept being at most about a point narrower than strictly needed, and I will word the comment as "about the widest stretch". The other flaw is that the loop checks the height only once, before narrowing. A narrower face can draw taller than the metrics said, and the old loop kept narrowing a line that no longer fit in height. I will make `factor` a lambda over the current `ink` and test `factor() >= 1` at every stretch step. That way narrowing stops as soon as the drawn line is too tall.

With that change, the stretch goes back to `QFont::AnyStretch` after every pass, not only after passes that narrowed. When nothing narrowed it is still at AnyStretch, so this is harmless. One subtlety: the first jump's asked size now comes from the last ink measured, which may be a narrowed one, not the unstretched line. That is probably close enough, because stretch mainly changes width, but I want to keep it in mind. For wrapped text `factor()` is 1, so `asked` is `floor(points * 2) / 2`, not above `points`. The first step is therefore `points - 0.5` as before, and later steps are plain half points. The `smallest` floor and the break at it stay the same.

I will also split the early return so the empty-text case comes first. Then the estimate is computed only for text, and its check reads on its own lines. I will add a note that the font asked for is tried as is because it is already loaded. The line in `estimatedInk` only needs reflowing. Callers of `fitted` probably need no change, but that still needs a look.

Tests should pin down several cases. A caption slightly too tall should end at the largest half-point size whose ink fits, not below it. A caption only too wide should fit after a single narrowing try at a stretch at most one point below the ratio. A font whose narrow face draws taller should stop narrowing and shrink instead. Empty text, wrapped text stepping by half points, and text that already fits should behave as before.